Several parts of the program each carry their own copy of the same small text helpers: case-blind name comparison, counting UTF-8 characters and cutting text to a number of characters. These copies can drift apart. They should be merged into one shared implementation so that every caller compares and counts text the same way.

This header holds the INI text rules. Alongside Unquote and the blank trimming it defines LowerAscii and EqualsNoCase, which compare names without ASCII case through std::equal. The language code has its own LowerAscii, LessNoCase and EqualsNoCase, and its own CharacterCount. The export format lookup uses a hand-written SameLetters. The settings folder check counts characters again, and FirstCharacters lives in the language-file reader. Every one of these is a duplicate. I am putting them in a shared Utf8Text unit under platform. This header then drops its copies and the <algorithm> include, and its opening comment points readers to platform::EqualsNoCase in Utf8Text.

I could have kept EqualsNoCase here and had the others include ProfileText.h. But case comparison and character counting have nothing to do with INI files, and the exporter would gain an odd dependency. Any file that used EqualsNoCase through this header now needs Utf8Text.h. Files.cpp drops its include of this header, so I still need to check everything else that includes it. Tests should pin down a few things. EqualsNoCase must reject strings of different lengths and match ASCII only regardless of case. CharacterCount must count non-continuation bytes. The cut-to-characters helper must never split a multibyte sequence.